After I open the camera settings, switch the capture source in the sheet to preview it, and then cancel or close without applying, the child window keeps showing the device I only tried out. Once the settings are dismissed, the capture should go back to the document's configured source. If the camera has no source configured, or is set to disconnect while stopped, the device should be released instead.

In OnSettings, after the sheet closes, the code only pushes the camera's m_captureSettings into the capture window with SetConfig. It never checks which device the window actually has open. The sheet can open another device to preview it. So when that choice is not applied, the window stays attached to a source that no longer matches the document's settings. I want a helper, RestoreDocumentSource, that OnSettings calls right after SetConfig. It reads m_deviceName, m_sourceType and m_disconnectIfStopped while holding LockSettings. It copies them into locals so the lock is not held while devices are opened or closed.

If GetOpenDeviceName and GetOpenSourceType already match the settings, the helper does nothing. That avoids reopening a device that was applied or never changed. Otherwise it releases whatever GetSource holds. It reopens with SetSource only when the type is nonzero and disconnect-if-stopped is off. Type 0 is probably "no source", and a camera that lets its device go while stopped should not grab it here. The header needs the new private declaration.

Tests should cover four cases:
- a matching source is left untouched;
- a trial source reverts to the configured one;
- type 0 leaves nothing open;
- disconnect-if-stopped releases without reopening.